The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, some calls and short bodies are wrapped early, include blocks are out of order, and if/else chains vary in layout. Every file should come out exactly as the formatter writes it, so formatting noise stays out of future reviews.

In ResolveQualifiedValue, the declaration of `prefix` holds the whole conditional on one line, and that line runs past the column limit the rest of the tree follows. The `local` declaration just below it fits, so only `prefix` needs wrapping. I break it after the `=` and indent the conditional on a continuation line, as the formatter does. The logic stays the same: the split at the first colon, the lookup in `prefixes`, and the later handling of the xml prefix.

This belongs to one pass over the whole tree. Elsewhere, signatures and one-line bodies that fit within the limit are joined back onto one line, includes are sorted, and an if/else with a short else is split so each branch gets its own line. I run the formatter instead of editing by hand so nothing is missed. The check is that a clean build passes and that running the formatter again changes nothing.